In a vertical poem grid, a single punctuation mark sits wherever the font puts it in its em box. Marks designed for horizontal text land in a corner or on the baseline, and each font does this differently. Every lone mark in a non-circled vertical cell should have its ink centred in the cell, so columns read evenly whatever the font.

Right now PaintThemedCell draws every cell's text with p.drawText into the reference rectangle, using the alignment flags, and gets textBox back. Alignment works on the font's advance box, not on the ink. So a comma or full stop, whose ink sits low or off to one side of its em square, ends up off-centre in a vertical column. Changing the flags can't fix this, because the offset lives inside the glyph. My plan is to turn the text into a QPainterPath with addText, take the ink's bounding rectangle, and translate the path so that rectangle's centre lands on reference.center(). I add half a pixel, since the integer QRect centre rounds down. Then I fill the path with antialiasing and the ink colour.

This applies only when grid.Horizontal is false, the cell is not Circled, and the text is exactly one character that isPunct(). Horizontal grids and ordinary characters keep drawText. An empty glyph rectangle draws nothing. textBox still has to be set, from the moved path's aligned rectangle, because the underline and strike-out code reads it afterwards. The QPainterPath include is needed. A test should check that the centre of a vertical punctuation mark's ink matches the cell centre within a pixel, and that horizontal drawing does not change.